The HTML summary gives each track only its type, codec, width and height. Audio and language details are missing: language, codec delay, sampling rate, channel count and default duration. Frame times in the summary should still come out in microseconds and be left blank when unknown.

Today writeSummary emits, for each track, the name, type name, codec, width and height taken from TrackFacts. TrackFacts is gaining language, codecDelay, samplingRate, channels and defaultDuration strings, and the summary stage fills them from the TrackEntry and Audio children. So the writer needs to put those five into the same JSON-like track object, under the keys "language", "codecDelay", "samplingRate", "channels" and "defaultDuration". Language already holds LanguageBCP47 when the track has one, so the writer needs no choice of its own there.

FrameFacts no longer stores a ready microsecond time. It keeps a long double nanoseconds value, and the range check moves into microseconds(), which returns false when the frame is not timed or the value in microseconds falls outside ±2^62. In writeFrame I replace the timed/time check with that call, so out-of-range times stay blank as before. A test should check that the new keys appear and that untimed frames leave the time field empty.